Several table-driven installer tests run many rows in one test, and each row is meant to behave like a separate installer process. Today every loop resets the simulated platform in its own way. Some reset everything, set the Windows folder and empty the temporary folder. Others skip the Windows folder, and the DLL-search test does not empty the temporary folder either. So a row's result can depend on what the row before it left behind. Every row, and the first run of every test, should start from the same clean state a fresh process would see.

Right now `SetUp` calls `layer::ResetLayer` and `layer::ResetWindowing`, creates the `temp` and `windows` folders under the scratch directory, and then calls `layer::SetWindowsFolder` on the scratch `windows` folder. Each table-driven test then repeats some part of that at the top of its loop. `EveryFailureIsReportedOnceAndLeavesNothingBehind` and `AFailureOfAnyPlatformCallEndsTheRunCleanly` do all four steps: both resets, the Windows folder and `EmptyTemp`. The progress, setup-name and cancel tests do the two resets and `EmptyTemp` but never set the Windows folder again. The DLL-search test only does the two resets, both inside its loop and before its final run.

If `ResetLayer` clears the configured Windows folder, which its name suggests and which I still need to confirm in the layer, then every row after a reset in those loops runs with no Windows folder, even though `SetUp` gave one to the test as a whole. The DLL-search rows also leave earlier runs' files in the temporary folder. Either gap lets one row influence the next, or makes a row test something different from what a single-run test would test. That defeats the intent that each row is an independent run.

I'll put the full reset sequence into one protected helper on the fixture, `StartAfresh`, placed next to `TempFolder` and `EmptyTemp`. It does both resets, sets the Windows folder and empties the temporary folder, and every loop calls it. A comment will explain that it is the layer as a new process finds it. I prefer one helper to patching the missing calls into each loop, because the drift between loops is exactly the problem. With one helper, the next test cannot copy an incomplete version. I'll also have `SetUp` call the helper so the first run and every later row begin from the same state.

Order matters in `SetUp`. `EmptyTemp` works on the `temp` folder, so the folders have to exist first. `SetUp` will create both directories and then call `StartAfresh`. The resets therefore move after the directory creation, which should be harmless because creating folders on disk does not touch the simulated layer. Emptying a folder that was just created is a no-op. `TearDown` keeps its own `ResetWindowing`. In the failure table, `otherTemp.reset()` still runs after each row, and I'll keep it where it is.

Some calls now happen where they did not before. The DLL-search test will get a Windows folder and an empty temp folder for each of its runs. I believe that only removes leftovers and does not change what it checks, which is the DLL directory flags seen at the first box and, for the final run, the full timeline. The row's own `justBefore` hook, such as `SetDllDirectoriesAvailable(false)`, still runs after the reset, so the reset does not undo it. I should still check that nothing in the progress, name or cancel expectations depended on the Windows folder being unset.

This is a tidy-up of the tests themselves, so the check is that every existing test still passes with unchanged expectations. A good extra check is to reorder or drop rows in one table and confirm the remaining rows still pass, which shows the rows no longer depend on one another.